On narrow paper the ledger account print goes wrong in several places. Debit, Credit and Vch No. figures can be drawn past their column rules. An item's rate or amount can be drawn over another figure. A long word in another ledger's name, or an account number in a bank's name, gets broken mid-word even where moving the figure or setting it smaller would keep it whole. Item and detail lines stay cramped while the empty Vch Type and Vch No. columns beside them go unused. Figures should stay inside their columns and never overlap, and words should be broken only as a last resort.

When the Debit, Credit and Vch No. columns do not fit the room left after the particulars, the code scales all three widths by one factor. The only floors are 0.1 N for amounts and 0.12 N for numbers. On narrow paper that can leave a column narrower than its widest figure even at kLeastTextSize, and the figure then spills past the rule. I will work out what the largest amount and the longest voucher number need at the least size, plus the same 10-point padding used at full size, and include those in the max. Figures may shrink, but a column never gets narrower than its figures can be set in.

D(), item_right() and detail_right() decide how far the lines under the particulars reach. item_right is always type_x + 30. detail_right falls back to it whenever D() - 40 < 120. On narrow paper that cuts the stock and detail lines short, yet on those lines the Vch Type and Vch No. columns are empty. I will pull the D() - 40 >= 120 test into roomy(). When it is false, the stock lines run to debit_x() - 6 and detail_right follows them as before. The roomy case stays as it is, so wide layouts do not move.

item_rows has a real overlap risk. The room for the quantity and rate subtracts the amount's width, and the split into qty and rate only happens when the whole middle text is too wide. If the rate alone is still too wide beside the amount, it gets squeezed or collides with it. The new order is: middle with the amount beside it; else qty on its own line and the rate with the amount; else the pieces without the amount, and the amount on a line of its own underneath. I will compute the text widths once in a small lambda and capture the amount's width in the amount closure, so it is not measured again at every draw.

detail_rows wraps the name into the room beside the figure. A word wider than that room is broken by wrap_cell even when it would fit across the full detail width. I will scan the name's words first. If some word is too wide beside the figure but fits the whole line, the name wraps to the full width and the figure goes on an extra empty line after it. That line draws no text, only the figure. A word too wide even for the full line gets the old treatment, because moving the figure does not save it.

For the particulars name I will switch from wrap_cell to fit_cell, so a bank name carrying an account number is set smaller before it is broken. The chosen size has to carry through to the beside_x measurement and the drawing. When fit_cell reports no size, it falls back to kNameSize. The types cell must now be computed before the first-item placement. This is because on narrow paper the "below" first item can widen to item_right() - part_x - 6, but only when the type's lines finish above the name lines. I am comparing kTypeStep × (lines - 1) + 8 against kNameStep × names. That needs the type's line count, and the initializer-list max for the column widths needs `<algorithm>`.

Tests should use very narrow paper with a large amount and long voucher numbers. They should check that the column widths are never below each figure's width at the least size plus padding. They should cover an item whose rate does not fit beside its amount and confirm the amount lands on its own line. They should cover a detail ledger with one long word and confirm the figure moves below rather than the word breaking. They should cover a long bank name whose account number shrinks rather than breaks. Wide-paper output should stay unchanged.